Key codes are scattered as private magic numbers across several source files. The text entry widget, the map view scrolling code and the menu demo each define their own constants for Backspace, Shift, arrows, Space, Escape, letters and so on. The same values are repeated in different places, and nothing ties them to what the keyboard layer actually reports. A typo or drift in one copy quietly breaks input handling. Callers should be able to refer to keys by name from one shared engine source. That shared source should cover letters, digits, modifiers, arrows and editing keys, so no file has to carry its own numbers.

Right now the text entry widget keeps its own anonymous-namespace constants. kKeyA is 1, kKeyDelete 55, kKeyBackspace 56, kKeyRight 100, kKeyLeft 101, kKeyLeftShift 122 and kKeyRightShift 123. The map-view code repeats the arrow and shift values and adds Space as 133 and Up/Down as 99/102. The menu demo has its own Escape, Winkey, Control, N/O/S and digit 1. These are plain ints passed to PXKey and to addMenuItemWithName. Each copy agrees with the others only by hand, and that is the real problem.

I want a single engine header, PXKeyCodes.h, with named codes under a PXKeyCode scope. Something like PXKeyCode::kA or kLeftShift reads clearly at the call site, and the values live next to the keyboard layer. I'll also add a digit(n) helper so number keys don't each need a separate constant. The engine's umbrella include should pull the header in, so files that include the engine as a whole get it for free. I'm keeping the names as plain int-compatible constants rather than an enum class. The letter table computes PXKeyCode::kA + letter in a constexpr loop, the TypedKey and EditingKey tables store ints, and PXKey takes an int. A scoped enum would force casts everywhere for no gain here.

One edge case is that the letter loop assumes A..Z are contiguous starting at kA. The old code assumed the same from 1, so the header must keep that ordering, and kLetterCount stays local. The values of the new names must match the old literals exactly, or behaviour silently changes. Delete must stay distinct from Backspace, and shift detection must still check both the left and right keys. I'll need to look for any other files that still define their own key numbers and convert them too.

For tests, I'd pin the numeric values of the named codes against the previous literals: A=1, Backspace=56, Delete=55, Left/Right=101/100, Shift 122/123, Space 133, Escape 69, N/O/S=14/15/19, and digit(1)=72. I'd also check that typing a letter with and without shift still produces the right character in the text entry.